Exporting frames from the export dialog silently overwrites whatever already sits next to the chosen name: the settings JSON and the numbered frame PNGs. The file requester only checks the name the user typed, not the files the export actually writes. So someone can lose earlier frames or settings without warning. The export should ask a single yes/no question before writing anything, listing only the files that already exist and would be replaced. "No" writes nothing and leaves the dialog open with its choices. "Yes" exports as usual. When nothing would be replaced, no question appears.

Right now `TSettingsExport::Export` asks for a path and returns if it is empty. It then closes the dialog, opens a `LongStep` and calls `settings::ExportWithSettings` with `WithoutExtension(path)` as the stem. Nothing checks the disk first. The requester's own overwrite check, if it has one, only sees "sea.png", which is never written in frames mode. The real outputs are "sea.json" and "sea_0.png", "sea_1.png" and so on, so the warning has to come from us.

I'll compute the stem once and ask `settings::ExportFiles(wanted, stem)` for the exact set of files the run will produce. That way the question can't drift from what the export really does. I'll filter that set to the ones that exist and put a single `gui.AskYesNo` on the main window if any remain. All of this happens before `Close()`, so a "Nein" just returns 0 and the dialog stays up with the user's radio choices intact. I won't ask per file, because several questions for one export would be tiresome.

The same stem then goes to `ExportWithSettings`. While I'm there, the error message should use `ErrorText` instead of `GermanText`, in line with the translated error texts.

Edge cases:
- Only some of the files exist. The question must name exactly those and must not mention the missing ones or the typed "sea.png".
- Nothing exists. No question at all, which the app tests enforce because an unexpected `AskYesNo` fails them.

The test should:
- Export once into an empty directory and expect no question and three files.
- Delete "sea_1.png", answer no, and check that the single question names "sea_0.png" and "sea.json" but not "sea_1.png" or "sea.png". The dialog should still be shown and the files untouched.
- Answer yes and expect the dialog closed and the full set back.

The toolkit fake needs scripted question answers and a record of the questions asked.